WebSocket clients of the events feed get the bytes sent each second, the vehicles in use and the simulated time, but nothing about scenario events. A client watching a run cannot tell which scenario step fired or when. Each second's message should list the scenario events played before it.

Right now second_json builds the bytes' count, "inviati", "mezzi" and, when a utc text is given, "ora", and nothing else. The scenario player calls `marked` with a line of text, but that only goes to logging, so the WebSocket never sees events. I'll give second_json a trailing default argument holding the played events. When the vector is empty the message stays exactly as before. Otherwise it gains a "scenario" array of objects with "indice", "a" and "evento". I'm using a structured mark rather than the `marked` string so clients get the index and the second as numbers instead of parsing text.

The player collects marks and hands them over on take_marks. ControlService::publish takes them every second, before it checks whether any events client is connected, so they don't pile up while nobody listens. ControlServer::publish has to forward the marks. Tests should check that an empty list produces no "scenario" key, and that each mark's index, second and text come through unchanged.